When the session ends (logoff or shutdown) while the program is still reading its settings at startup, the read carries on and holds up the session's end. A large settings file makes this worse. Startup reading should notice that the session is ending and stop promptly.

Today FormCreate builds the TWatcher from the program folder and a callback that closes message boxes. The settings file is read during that construction, before the event loop runs. So the usual way the GUI learns that the session is ending, through its event loop, cannot reach this read. The only route is a signal, and the reading never checks for one. I mean to give TWatcher a third argument, ui::SessionEnding, as its stop check, and pass it down through ReloadFileList into TIniFile so the parsing can give up early. I prefer this to moving the first read into a posted event after the loop starts, because that would change startup order and leave a window with no settings.

Two things still need a look. First, what TWatcher does when stopped mid-read: if it throws, the catch here would show a startup-failure box during session end, which is unwanted. Second, how the other call sites of ReloadFileList and TIniFile supply a stop check. A folder with many files also made ReloadFileList quadratic. I switch it to a map from name to the first entry with that name. Tests should pin three things: a stop check that already returns true ends the read early; a large folder keeps its entries; and an entry whose name is missing from the keys is still dropped.